The CSV similarity report and the suggested rename table write names exactly as they appear. A name starting with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. Such names should show up as plain text. The rename table, read back, must still give the exact original names.

Today `csvField` only quotes a field and doubles its quotation marks. Nothing guards the first character, so a name like "=SOMA(A1:A9)" or "-Ana Souza" reaches the spreadsheet as a formula. The usual guard is a leading apostrophe. I keep this in a text-level pair, `toSpreadsheetCell` and `fromSpreadsheetCell`, rather than inside `csvField`. `csvField` takes UTF-8 bytes and probably also serves fields such as counts, where a leading "-" must stay. The prefix is added only where names are written, in `writeGroups` and the suggested table in `writeSimilarityReports`.

Round-tripping is the subtle part. The apostrophe itself has to count as a risky start, and so do tab and carriage return. Otherwise "'=Bia Costa" could not be told apart from an escaped name. `fromSpreadsheetCell` strips one apostrophe only when the remaining text would itself need protection. The code that reads the rename table still needs a look so that it calls this. A test should use such names, including ones with newlines, commas and quotation marks. It should check that neither output has a risky character after a line start or a comma, and that the table read back merges each misspelt copy into its original.